When a PIN payment on the Adyen terminal gets no clear verdict, the till treats it as failed today. That covers a dropped connection, a time-out, a server error, or an answer that is not JSON. The card may still have been charged, and the cashier then retries and can charge the customer twice. The till should tell apart payments it knows were refused from payments whose outcome is unknown. In the unknown case it should ask the terminal what became of that payment, and only mark the order paid or failed once the terminal says so.

Today a payment status carries only Status, Reason and AdditionalResponse, so TExternalPinPayment::Finished sees every non-success the same way. It logs the reason and moves to Failed. The status cannot say "this may have gone through". FinishPayment only has the transport result to go on: a 2xx body it can or cannot read, an HTTP error code, or a network error. I want a plain bool, OutcomeUnknown, on TTerminalOrderStatus, defaulting to false. FinishPayment then sets it to true up front. It clears it only for a readable verdict, and for a 4xx refusal, where it is set from httpStatus >= 500. A boolean keeps the existing Status enum and its callers as they are.

To resolve an unknown outcome I add an Adyen TransactionStatus request. AdyenTransactionStatusJson and AdyenTransactionStatusBody build it, and it references the lost payment's ServiceID while carrying its own new ServiceID. EvaluateAdyenTransactionStatusAnswer returns a three-way fate: Paid, NotPaid or Unknown. When the payment is Paid, it also returns the repeated payment's status so that Checked can mark the order paid with the real data. The edge cases are these. Non-JSON or a missing result stays Unknown. A non-success reply with ErrorCondition "NotFound" means NotPaid. Result strings are compared without regard to letter case. A repeated refusal gives NotPaid, with refusalReason taken from the URL-decoded additional response.

Elsewhere, the terminal class needs CheckLastPayment and an in-flight guard that covers the check, and the screen needs Checking and Unknown states. Tests should pin down the exact request JSON. They should also pin down each fate: success in mixed case, a refusal with its reason, NotFound, a non-success without NotFound, and garbage input.